The app decides which pages are its own from fixed values: the custom scheme on "localhost", or http(s) on one fixed page host. It also builds the fallback start page from a fixed http(s) origin. Different shell backends serve the program's pages from different origins. The Linux shell serves only the custom-scheme origin, so on such a backend the start page can point at an origin the shell never serves. Page recognition and the start page should follow whatever origins the running shell says it serves.

Today start_page_from_entry always glues "http://" or "https://" to core::k_page_host, chosen by entry.use_https_scheme, and then appends the entry's path. The home-page check in create_main_window calls core::is_app_url with no origin information. The core checks now take the shell's served origins, and app.page_origins() provides them. So I pass those origins into both places. For the start page, I pick the first served origin whose scheme matches what the entry asks for. If none matches, I fall back to the first origin, which covers a shell that serves only its custom scheme. If the list is empty, there is no sensible start page, so the function returns nullopt rather than inventing an origin.

The same origins have to reach every other caller. That includes the navigation guard, the new-window handler, the screen checks and the settings window guard, which now captures the origins in a lambda. The starts_with test on "https://" versus "http://" is exact, so "http://" never matches an https origin. std::find_if needs <algorithm>. Tests should pin down a few cases: a list with only the custom scheme yields that origin even when https is requested; a mixed list honours use_https_scheme; and an empty list gives no home. The core tests should run the classification against both a Linux-style origin list and one that also serves http.